The firmware merge passes the master S-record file through a chain of five stages, each writing its own file. The first four are the intermediates "°B1°.sx" to "°B4°.sx", which are written without crash durability and cleaned up afterwards. When a stage fails, the run can end with the merged output no longer the file of the last good merge. A killed run can also leave files behind. The merge should finish completely or leave the previous merged firmware untouched. A failure should still report the same stage message as today.

Today runChain walks five stages from MasterFile to OutputPath, each through MergeBankIntoFile or MergeBankIntoDevice. Between stages it goes through the intermediate files named by intermediateName, and passOn moves data from one stage to the next. m_durableOutput is switched off for the intermediates, and they are removed at the end in every case. checkStage runs the checks for one stage only as that stage is reached. So a failure in bank three is found only after bank one's work already exists on disk. What happens to OutputPath in that case depends on the stage order, not on any intent.

I want a single pass over the master that replaces the address range of every selected bank at once. I am splitting checkStage into checkInput and checkBank so every check can run first, in the order the stages would have met them. The chain then fails with the message of the stage that would fail first, before anything is opened for writing. The pass then goes through merge, with the selected banks in a std::array<bool, 5>, into a device or into outputPath, and the result replaces the merged file in one step. The intermediate files and intermediateName disappear. I prefer this to keeping the chain and cleaning up harder, because the chain can never make the final file appear atomically.

A killed run may still leave a temporary of OutputPath behind. runChain removes it, so it has to run under the project's write lock. The banks, firmware and update commands and the dialog must take a ProjectWriteLock. GenerateDeviceImage gets the same stale-temporary sweep, with a keep list so that a master file kept in the bin directory is not removed. Tests should pin down several things. A failing later bank must leave OutputPath byte-identical to before, and the error message must match the first failing stage. No "°B" files may appear. Leftover temporaries must be swept, and kept files must survive.